Writing bytes to an instrument goes through this SAFEARRAY layer for every call. Creating a one-dimensional byte vector and destroying a byte array each do work that cannot matter for that case: vector creation runs the general multi-dimension validation, and destruction counts every element of an array whose elements own nothing. On a busy write path this is wasted time per call. I want these two operations to do only what their case needs. Results must not change: the same arrays, the same null returns on bad or oversized requests, and the same cleanup of owned elements.

Today SafeArrayCreateVector builds a single SAFEARRAYBOUND and calls SafeArrayCreate. That function looks up ElementSize, checks dims and bounds, runs ElementCount over the bounds, checks that count times size fits in a uint32_t, reserves at least one element of inline data, and fills in the descriptor. SafeArrayDestroy always calls ClearElements with TotalElements(psa) as the upper bound. ClearElements returns at once unless vt is VT_BSTR, VT_VARIANT, VT_UNKNOWN or VT_DISPATCH, but TotalElements has already been computed before that test runs.

So a byte vector pays for the general bound walk when it is created and for an element count when it is destroyed, and neither is needed. For a vector the count is simply the `elements` argument. For a byte array nothing has to be cleared. The other files in this work take the same approach on the write path: refusal branches are moved out of line, and the array descriptor is read in place.

I plan to move the descriptor construction into one helper, NewArray(vt, dims, bounds, count), which takes a count the caller has already checked. SafeArrayCreate keeps its checks for dims, null bounds and ElementCount and then calls NewArray. SafeArrayCreateVector calls NewArray with dims of 1 and `elements` as the count. The size-zero test, the uint32_t overflow guard and the one-element minimum all live inside NewArray, so the vector still gets them. That is better than writing a second copy of the builder for vectors, because the overflow and empty-array rules stay in one place. While moving the code I will copy the bounds with std::copy_n in place of memcpy. The result is the same.

For destruction I am pulling the vt test into OwnsElements. ClearElements uses it for its early return, and SafeArrayDestroy also tests it before the call, so TotalElements is only computed for element types that own something. Keeping the test inside ClearElements as well protects its other callers, such as the resize path, without my having to check each of them.

The edge case I need to think about is what the vector now skips. ElementCount might do more than multiply, for example refuse a lower bound whose range would overflow a LONG. That needs a look before I can claim nothing changes for unusual lower_bound and elements pairs. A single ULONG count always fits in size_t, so the multiplication itself is not at risk. With zero elements the vector still reserves one element of data and can still be locked. An unsupported vt still gives size zero and a null result. The cLocks check and the freeing of out-of-line pvData in Destroy stay the same.

Tests should cover these cases. SafeArrayCreateVector with zero elements returns an array that can be locked. Asking for a count larger than uint32 max divided by the element size returns null for both create functions. SafeArrayCreate with dims of 0 or null bounds still returns null. A vector gets the requested lower bound, cElements, cbElements and vt. Destroying a BSTR or VARIANT array still releases its elements. Destroying a locked array still returns DISP_E_ARRAYISLOCKED. Destroying a VT_UI1 vector succeeds.